The progress and confusion windows are built fresh every time they open, so the one-time naming pass at startup never reaches them. Today their controls only get names through an application-wide watcher that inspects every event in the program and names these windows as they show. That is indirect, and it names the controls only at show time rather than when the window is made. Each time either window opens, its person/source box, charts, tables and buttons should already carry their names, descriptions and label links, without a global watcher on every event.

At present `MakeWindowsAccessible` ends by calling `NameLateWindowsOnce`. That installs a `LateWindowNamer` as an event filter on `qApp`. For every event in the application, the filter checks for a `QEvent::Show` on a top-level widget that lacks the `sonorixNamed` property. If the widget casts to `TProgressForm` or `TConfusionForm`, it runs the matching naming function and sets the property. So every event in the program passes through this filter just to catch two dialogs. The naming also happens only at show time, after the menu handler has already built the window and called `LoadLog` or `LoadStats`. It depends on the filter having been installed, and the `sonorixNamed` guard protects against a second show of a window that is never reused anyway.

The simpler route is to name these windows where they are made. `TProgressMenu::MyProgress1Click` and `Confusions1Click` each build the dialog on the stack and call `exec()`. Calling a naming function right after construction names each new instance once, before anything loads or shows. That makes the filter, the property and `NameLateWindowsOnce` unnecessary, so I drop them and the final call in `MakeWindowsAccessible`. I considered keeping the filter but narrowing it. It would still see every event and still name the controls late, so it gains nothing.

I want the public entry points to be `MakeProgressWindowAccessible` and `MakeConfusionWindowAccessible`, since those names match the other `Make…Accessible` functions. The existing bodies live in the anonymous namespace under those same names. I rename them to `NameProgressWindow` and `NameConfusionWindow`, and add thin public wrappers outside the namespace that delegate to them. The header needs forward declarations of `TProgressForm` and `TConfusionForm` plus the two prototypes, and the menu file needs to include `Accessibility.h`. Any other place that constructs either form would also need the call, and that still needs a look. `LabelComboBox` finds its label by caption text, so the labels must exist once the form's constructor returns. That is probably true for designed forms, but it is worth confirming.

A test should open each window twice and check that the combo box, charts and buttons carry the expected accessible names and descriptions, and that the label buddy is set. Each open should pass on its own. The test should also check that no application-wide event filter remains installed after `MakeWindowsAccessible`.